Today a call seen in the journal or in the record inspector can only be inspected or copied as a script line. To try it again with a changed value, the user has to retype it by hand. The app needs a way to compose a new call from the main window's File menu. It also needs an "edit and resend" action on a journal row and in the inspector that opens that call, already filled in, ready to change and send. Calls whose kept value is only partial must be refused, with the reason given.

The main window header currently owns the journal window, the board and the tap, and the inspector is made in the constructor. Nothing composes a call. The journal window and the inspector only offer inspection and copies. I am adding a compose window that the main window owns as a unique_ptr and creates when first asked for, the same way the board and the journal window are handled. Declaring compose::ComposeWindow and compose::MemberEntry forward in the header keeps includes light. The member list comes through a std::function, MemberList, set with setComposeMembers. The main window then does not need to know where members come from. Without it, the member box is empty and members are typed.

Edit and resend comes from two places. The journal window gets setEditAndResend when it is made in showJournal. The inspector exists from construction, so a private connectEditAndResend wires it right after. Both callbacks lead to MainWindow::editAndResend(const CallEvent&), which opens the compose window filled with that call. The refusal of partially kept values happens in the callers. The inspector reuses scriptLineOf's problem text. Tests should pin down a few things: the compose window is made only once; editAndResend fills and shows it; and an inspector holding an omitted argument refuses and leaves the compose window untouched. The journal and inspector actions should stay disabled until a callback is set.